The enum for document formats (text, CSV, HTML, PDF) is defined in the CLI output-options header, so report code cannot use it without depending on the CLI layer. `--format` name parsing is also hand-written in the CLI. The format should be a report-level concept that both layers share, and the CLI's accepted values and messages should stay unchanged.

At present OutputOptions carries an OutputFormat enum declared next to it in the CLI header. ApplyOutputOption maps "text", "html", "pdf" and "csv" to it with a chain of comparisons, and accepts "text" only when textAllowed is set. The compare and plan commands, the solve path and PlanDocument all switch on OutputFormat. As a result, format knowledge lives in the CLI even though the documents are produced by report code. I'll move the enum into report/document_format.h as DocumentFormat and add a lookup from its name. ApplyOutputOption then calls that lookup and rejects an unknown name, or Text when text isn't allowed, with the same two error messages.

Every user has to be renamed: the CompareRequest and PlanRequest defaults, BuildRequestedComparison, PrintablePlanProblem, PlanDocument, BuildSolvedPlan, and the statement shortcut in ParsePlanCommand. Existing tests only need the enum name updated. A new test should pin the parsing: each of the four names maps correctly, "text" is refused when not allowed, and an unknown value gives the same message as before.